A firmware upgrade reads the hex file once to validate it. It then reads the same file again when splitting it into sector files. If the file changes between those two reads, unchecked bytes could be flashed. The bytes that get programmed should be exactly the bytes that passed validation.

Right now FirmwareUpgrade1Click calls AcceptImage, which reads the file with ReadTextFile, checks the first line and runs ValidateHexImage, and returns only a bool. Then ProgramFirmware is handed the path and calls SplitHexImage. That reads the file from disk a second time. Validation and programming therefore look at two separate reads. Nothing stops the file from being replaced or edited in between, and erasing flash based on a check of different content defeats the "nothing is erased before the whole image has been found sound" promise.

I'll have AcceptImage return the text it checked as std::optional<std::string>, with nullopt after its message. A new ProgramImage takes that text and calls SplitHexText instead of SplitHexImage. ProgramFirmware(path) stays as a thin wrapper that reads the file and calls ProgramImage, probably for other callers. The header needs <optional>. A test should show that the image split into the sector files is the validated content, and that a rejected file stops before any programming.